For a findings row whose cell count is wrong, the row-number header carries a hover title. No test checks that this title ends by naming the count in that row against the expected count. Readers need to see both numbers, so the structure test should hold the title to that wording.

The structure test in CheckPageStructureTest already checks, row by row, several things about the findings table. It checks whether a row has the "split" class, and that a splitting row has exactly one td with class "splits". It checks that the th text is the file line, row + 2. It does not check the th's title attribute. That title is where the page tells a reader the column count went wrong. If its wording drifts, or it drops the expected count, nothing fails.

I'll read the title from the row's th when splits is true. I'll cut it at the first " in this row" and require the rest to be exactly " in this row, not " followed by the expected count. I'll take that count from the test's own `columns` value, stringified with std::to_string. The text before that phrase is probably the actual count, and I'll leave it unchecked. An exact full-string match would tie the test to wording it doesn't care about.

There is an edge case to handle. If the phrase is missing, find returns npos and substr would throw. So I'll put the check before the null-check of the th, and I'll probably guard the npos case too. Non-splitting rows need no title check.